When the desktop session manager asks the clock to save its data before a logout, the clock currently closes outright, even though the user may still cancel the logout. It should only save its settings at that request and keep running.

At the moment, main builds TShutdownSignals with one callback. That callback closes Form1 and terminates the application. Inside the class, commitDataRequest goes to the same Deliver() path as SIGTERM, SIGINT and SIGHUP. So a logout that is later cancelled, or a plain checkpoint, ends the program. The session manager's request only means "keep your data", so the right response is to save and not to close. I'm giving the constructor a second callback for that request. In main it calls Form1->SaveSettings(), but only when a Form1 exists and TermsNotAccepted is false. A refused first run must not write settings, because the startup test expects no settings key to be left behind. I'm including the settings store header alongside this.

The signal path keeps the close behaviour. A second signal while the first close is still running now calls QCoreApplication::exit(0) rather than being ignored, because at logout the first close may be stuck in a message box nobody will answer. Tests should pin down three things. A commit-data request saves and leaves the application running. A refused first run saves nothing. A repeated signal ends the event loop.